The payout window lists "Sepa-Datei  für freigegebene Flächen" as an action, but the button does nothing. Nobody can produce a SEPA transfer file from the desktop program. It should work like the other list buttons. It takes the values currently entered, checks the amounts and the ordering party, shows the release list, and writes the file when the user confirms. Some banks still accept only the older pain.001.001.03 format. So the window also needs a way to pick between pain.001.001.09 and pain.001.001.03. The choice should be saved in the payout settings alongside the other fields.

Today the dialog builds Button4 with the SEPA caption but never connects it. A comment above it says the transfer file is not offered yet. The other buttons (Button1 to Button3, Button5, Button6) each call Liste with a kind. The "Sepa Einstellungen" group holds the folder row and the execution date picker, and nothing there says which format to write. Anzeigen copies the model's texts and date into the widgets, and Uebernehmen copies them back.

The model side now has the pieces I need. AuszahlungsModell gains SepaDatei(), which checks amounts, format and ordering party, builds the release list, asks FreigabeFenster, and writes the file. It also gains a SepaFormatByte member that Oeffnen reads from the settings and Schliessen writes back. So the dialog's job is small. Button4's handler must first run Uebernehmen, so that edits typed into the fields and the date picker reach the model, and then call modell_.SepaDatei(). If it skipped Uebernehmen, the file would be built from stale settings. I will drop the "not offered yet" comment, since it becomes false.

For the format I add a QComboBox named SepaFormat with a label that takes it as its buddy, on its own row under the date in the SEPA group. The items must be in settings-byte order: index 0 is pain.001.001.09 (the default), index 1 is pain.001.001.03. That way the combo index and the byte map directly. I prefer a combo over two radio buttons. It fits the form layout's label/field rows, and it has a natural "no selection" state at index -1.

That state matters for the edge case. The settings byte can hold a value other than 0 or 1, perhaps from a damaged or foreign file. The model comment says such a value is kept until a format is chosen. In Anzeigen, I set the current index to the byte if it is below count(), otherwise to -1, so the combo shows blank instead of silently picking 09. In Uebernehmen, I write the index back only when it is at least 0. An untouched blank combo therefore leaves the odd byte alone. SepaDatei then refuses with a message asking the user to choose a format, instead of guessing. Vorgaben falls back to Pain09 only for building defaults. The byte is unsigned, so comparing against count() needs no negative check.

Elsewhere the pieces are the SepaFormat pointer in the header, the QComboBox include, and the FreigabeFenster hook. The desktop program probably installs that hook to show the list window in release mode. If the hook is unset, SepaDatei returns without writing, which I should check against the startup code. The command-line einstellungen also gains a SepaFormat field with "09"/"03" values, so both paths share the same byte meaning.

A test should pin a few things. A byte of 0 or 1 selects the matching item, and a byte of 2 leaves the index at -1. Uebernehmen with a blank combo keeps the stored byte, and choosing an item stores its index. Clicking Button4 pushes the current field and date values into the model before SepaDatei runs. With an unknown byte, no file is written and the user gets a message.